A TIFF page that uses JBIG compression is not refused today. In release builds the bundled TIFF library has no JBIG decoder, so such a scan can come through as a blank page with no warning. Instead, every build should refuse these files the same way, with a plain message saying the data uses JBIG compression, which the programs do not read. An uncompressed TIFF of the same page must still be read.

Right now inspectTiff walks the first directory and records only the width, the height and the strip or tile offsets and byte counts. It never looks at tag 259, so a JBIG page passes the pre-decode checks and goes on to OpenCV. That outcome depends on how libtiff was linked: release builds leave out JBIG-KIT because it is GPL, and there OpenCV probably returns a blank page without complaint. Catching the build-dependent failure after decoding would be fragile. So I will read the compression number in the same loop and, when it is 34661, record it in a new `unsupported` field on PhotoFileFacts. Then decodePhotograph, after the endsEarly check, turns that field into an unreadable result naming the format and the feature. JBIG is only used for bilevel scans, never photographs, so refusing it costs nothing real.

Tests need a small fixture that builds an 8 x 8 bilevel little-endian TIFF with a chosen compression value. With compression 34661, the facts must report kTiff, no early end, and "JBIG compression". With compression 1, `unsupported` must be empty and OpenCV must decode the file to 8 x 8. The hostile-input table should also carry a JBIG row that checks the full message.